The simulated player engine always behaves well. It always hands out a context from AcquireContext and always reports the true driver and render-context counts. That leaves no way to test how the module copes with a faulty player. Tests need to make the engine misbehave on request.

Today SimEngine::AcquireContext bumps the depth, records "acquire" in the journal and returns itself. GetDriverCount returns the size of drivers_, and GetRenderContextCount returns the size of contextSlots_ after counting the query. Nothing lets a test simulate a player whose acquire hands out no context or whose manager reports bogus counts, negative ones included. So the module's defensive paths go unexercised.

I'm adding three switches, all defaulting to the real behaviour. When the null switch is set, AcquireContext returns nullptr after the depth and journal bookkeeping, so the pair is still counted and the release that follows stays balanced. The count overrides need a sentinel that no test would sensibly pass as a count. I use a large negative value, kNoOverride, because plain zero or -1 are exactly the faulty values tests want to inject. The overrides are checked after Touch and after the query counter, so those observations stay intact. Tests should pin down that a null context is handled without a crash and that a negative or zero count is tolerated.